Two window test fixtures each carry their own identical copy of the routine that pumps SDL and dispatches queued messages the way the entry's loop does. That duplication should go: both should share one helper from the common window-testing header, so the pumping behaviour lives in one place and cannot drift between suites.

Today each fixture defines a PumpMessages member. It calls SDL_PumpEvents, then loops while SDL_PeepEvents with SDL_PEEKEVENT reports anything queued. On each pass it calls PeekMessage and hands any message it gets to DispatchMessage. The two copies are the same word for word, apart from a comment on one. The shared header already holds what the window tests have in common: the recording engine, the message-box recorder and the unopened-window fixture. So it is the natural home for this. I'll make it a free inline function there, not a base-class member. The fixtures don't share a base beyond what the header gives them, and a free function needs no fixture state. It also means the header must include the message-pump header, and the opening comment should list the pump among what it offers.

Each fixture then drops its member and its own include of the message-pump header. Name lookup inside the fixtures will then reach the free function. In the fullscreen test I also switch the saved screenshot to be read through the home helper, so the fstream and iterator includes can go. I should check that the behaviour stays the same. The loop still ends only when the queue is empty, and a PeekMessage that returns nothing inside the loop still just tries again. The existing tests that pump messages should pass unchanged. That is the check, and nothing new needs pinning down.